Document extraction currently updates the parse progress by reaching into the progress object's internals: it resizes the per-thread counter vector, bumps the started count, computes the size ratio, and later adds to the done total. This bookkeeping belongs with the progress tracker, so its fields can change without touching the extraction code. Behaviour must stay the same.

Today `extractOneDoc` does all of the progress accounting itself. It maps a negative thread index to slot 0 and grows `threadCounters` until that slot exists. It increments `startedDocuments`, and if the text is non-empty it sets `ratio` to original size over text size. It stores the original size, narrowed to int, in the slot. At the end it adds that slot's value to `done` and calls `updateProgress(0)`. That leaks ParseProgress internals into Document and is probably repeated elsewhere.

I'll move the start and end halves into two ParseProgress methods. The start method takes the thread, the original size and the text length, and returns the slot. The end method takes that slot, so the function keeps slot 0 for negative threads and never recomputes the index. The start method still has to guard the ratio against a zero text length, because it can't assume the caller's minimum-length check. Other callers that touch `threadCounters` directly probably need the same change. A test should check that start then end adds the original size to `done`, bumps `startedDocuments`, and handles a negative thread and a slot beyond the current size.